The main window hands out the viewer's pieces one at a time. The tile grid, its vertical scroll bar and the viewer pop-up menu are separate public members, and the workstation copies them into a bundle of controls, together with callbacks for refreshing the header and deleting an image. Each place that lays out or wires the viewer has to know about all three widgets and keep them consistent. I want the grid, scroll bar and pop-up to live together as one viewer component that the main window owns and positions as a unit. Tests and tools should reach the grid and scroll bar by their existing object names, "dv1" and "dv1_vscroll", and behave as before.

Right now MainForm builds a ToolkitViewer named "dv1" and a QScrollBar named "dv1_vscroll" directly on the central widget, and it creates the PopUpViewer menu in buildMenus. applyResizeRules sets the grid's geometry and then places the scroll bar just to the right of it with the same height. Workstation::attachViewerAndBrowser fills a ViewerControls struct from those raw pointers, adds refreshHeader and deleteImage lambdas, and calls BuildPopUpViewer. Once the three widgets are folded into a single panel, MainForm keeps only a panel pointer, and the panel gets one call that places the grid from a rectangle. ImageViewer takes the panel, reports header refreshes and delete requests as signals, and the browser's clear, load and add-image signals go through viewer_->grid() instead of the old member.

The tests in this file read w->dicomViewer in a few places: the image count after a study update, the tile-centre click used for the header test, and two imageCount checks around switching study and image deletion. These tests don't need the panel's API. They only need the grid, so I look it up with findChild<ToolkitViewer *>("dv1"). That ties the tests to the object name, which stays stable and is already the name reports and tools use, and not to how the panel is put together inside. Keeping the names on the inner widgets is what makes that lookup work.

The layout test elsewhere moves to findChild too. Since the scroll bar is now a child of the panel, comparing local x() values no longer means what it did. Instead I compare both widgets' positions mapped to the window: the scroll bar should start exactly at the grid's top-left plus its width, and its height should still match the grid's.